Shutting down or quiescing the card server's HTTP daemon can abort the whole process. The server should be able to stop accepting connections and shut down cleanly, for both plain HTTP and HTTPS, without crashing the process it runs in.

Today CardServer::bind starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL and MHD_USE_ITC. When the daemon is quiesced so it stops taking new connections, the epoll backend races its internal threads over the listening socket. The result is an abort inside the library, not an error we could handle. Quiescing is probably done from the stop path, but I still need to check where it is called.

The smallest fix is to swap MHD_USE_EPOLL for MHD_USE_POLL and keep the internal polling thread and ITC. I'd rather not drop quiesce and close the listen socket ourselves, because that is more code for the same result. poll() scales worse than epoll, but a card server doesn't need to handle many connections at once. The same flags then flow into the HTTPS branch, so TLS behaves the same way. I'll leave a comment so nobody switches back to epoll. A test should bind the server, open a connection, quiesce and stop the daemon, and check that the process survives, for both plain HTTP and HTTPS.